The turn-cycle code and its tests do not share one naming style. Methods such as Start, OnActionReturned, Abandon and Day sit next to running() and turnEnded(), and the same split runs through the fakes and the other game classes. TurnCycle also exposes running() and Day() only so the tests can inspect its internals, and the general-purpose half-even rounding helper is declared in the turn-cycle header. I want one lowerCamelCase convention across the game code, a turn cycle without getters that exist only for tests, and tests that check only what a player could see on screen.

At present TurnCycleTest drives the cycle through Start(), OnActionReturned() and Abandon(). It checks progress with cycle.Day() and cycle.running(), and it checks the rounding helper through RoundHalfEven16, which the turn-cycle header declares. The rest of the code base is moving to lowerCamelCase at the same time: the fakes now override seedFromClock, next, cancelPending, setActionButtonEnabled and the others, and HouseholdState uses reset(). So this file has to follow. Every call becomes start(), onActionReturned() and abandon(), and the fixture helper becomes endDay.

The larger point is the two getters. TurnCycle keeps day_ and running_ as private state. Day() and running() only serve the tests, and they let the tests assert things no player can observe. I am dropping them from the class instead of renaming them. The tests will read the same facts from the screen the cycle drives. RecordingScreens already logs every call as a line, so it can answer two questions from that log: the latest "status Day N" gives the day, and the latest enable or disable of Roudou tells whether the buttons are live. It returns 0 and false before anything is logged. I key the button state on Roudou alone. The cycle probably sets all three buttons together, and the ending log confirms that order for disabling.

Most swaps are direct. Day() becomes screens.day() and running() becomes screens.actionsEnabled(). For the start test, true from actionsEnabled() is a stronger check than before, because it proves the enable calls happened. DayCounterStopsAtItsLimit still expects 32767, and the log already pins "status Day 32767" six lines from the end.

Three places need more care. In NoDeclineWithoutAnEndedTurn the day check was redundant: an empty log means no status was shown, so the day is still 1. I fold that into the message on the empty-log expectation. In EndingTest, the game-goes-on branch used running(). After log.clear() the only way to learn that the buttons stayed on is that no "disable Roudou" appears, so I count those lines with std::count, which needs the algorithm header. The game-over branch used to assert running() false and Day() 1. The exact expected log already covers both: it holds the disables and no status line, so the last day's status is never refreshed. I remove those two assertions and add nothing in their place.

The rounding helper no longer belongs in the turn-cycle header. It is declared in its own header, so this test includes rounding.h directly and calls roundHalfEven16 with the same five clamping and tie cases. AFinishedGameIgnoresLaterTurns now asserts that the buttons are disabled before it sends another turn. AnAbandonedGameNeverActsAgain needs only the renames.

Outside this file, HouseholdGame now takes the HouseholdState by reference instead of owning it. Its call sites and tests probably need updating, and that still needs a look. The tests here should keep pinning the order of the start log, the decline rounding and ranges, the first-match ending order with exactly two draws taken, and restart during a game landing on day 1 with four draws taken. All of them should be stated in terms of the screen log.